The retail document query benchmark times "查询" for a single day and a single month, with and without "选择", but never for a whole year. The year is the range where a slow query or a slow first display would really show, so we are missing the case that matters most. The "tickets" counter is also misleading. The list fills only its first rows after the click, so the counter reports how many rows happen to be loaded, not how many tickets matched. Please add a year run for both variants, labelled like the others, and make the ticket count report every matching ticket.

Today `query` picks its date range from a boolean `day`, set when `state.range(0)` is 0. It sets RzDateTimePicker1 and RzDateTimePicker2 to either 2025-06-15 twice or June 1 to June 30. The label is chosen between "2025-06-15" and "2025-06" the same way. Both `BM_TicketQuery` and `BM_TicketQuerySelected` are registered with Arg(0) and Arg(1). Inside the timed loop, each iteration clicks RzBitBtn2, stops the timer, and then reads both `w.tickets()->rowCount()` and `w.lines()->rowCount()`.

A third range doesn't fit a boolean. I'll replace it with small `from` and `to` arrays and a `labels` array, all indexed by `state.range(0)`. Index 2 covers January 1 to December 31, 2025, labelled "2025". The registration then becomes DenseRange(0, 2) for both benchmarks. That also keeps the argument and the array index in step. Indexing a plain array assumes the argument never goes past 2. That holds as long as the registration is the only place the argument comes from, and I'll make the comment above `query` list all three arguments.

The counter problem gets worse with a year. The ticket list is read as it is shown, so right after the click `rowCount()` gives only the rows already fetched. A month may fit in that first batch, but a year almost certainly does not, so the "tickets" counter would understate the result. I'll move the row count out of the loop. After the last iteration I'll call `fetchAll()` on the tickets model, which is probably the same dataset method the other summary benchmarks call, and only then take `rowCount()`. The timing stays the same: the timer still stops right after the click, which is what the user waits for before seeing the first rows and the first ticket's lines.

I considered calling fetchAll inside the loop, after the timer stops, but decided against it. Each iteration re-runs the query, so reading everything every time would add a lot of untimed wall-clock time for a count that only needs to be taken once. It could also leave the model fully loaded going into the next click, which is not the state a user clicks from. The `first_lines` counter stays inside the loop as it is: it describes the first ticket after each click, and it needs no full read.

The "选择" variant ticks its box before each click in the same loop, so it takes the year range unchanged. The file header comment should mention the year alongside the day and the month. As a check, the year run's "tickets" counter should equal the number of retail tickets dated in 2025 in the benchmark database. It should also be at least the month's count, with each label matching its range, and no prompt should appear, since any prompt marks the run as an error.